Tests and benchmarks have no way to see the exact SQL text each database session sends to the server. They can only inspect results, not what went over the wire. We need a process-wide hook that sees every statement, along with the name of the session that sent it. That lets tests check what was sent and benchmarks replay it.

Today TDbSession::Execute composes the final statement with ComposeLocked and passes it straight to mysql_real_query. Nothing outside the session ever sees that text. Tests such as the calling-panel tests need to assert on what actually reached the server, or record it for replay. I'll add a static, process-wide observer set through a function that returns the previous one, so a test can restore it when done. A per-session hook would not fit, because sessions are created inside application code the test doesn't hold. I'll type it as a std::function taking the session name and the statement bytes, which needs <functional> in the header.

In the implementation, the observer sits behind a mutex. An atomic flag keeps the unobserved path to a relaxed load, with no locking. Observe is called after composing and before the query. That means a resent statement on reconnect is probably seen once more, which still needs a look. Clearing the observer with an empty one resets the flag. A test should install an observer, run a statement, and check the session name and exact text. It should also confirm that the replaced observer is returned.